Refreshing the list of removable drives runs lsblk and waits for it on the GUI thread, so the file manager can freeze while it runs. I want the listing to happen in the background, with the drive list updated when the result arrives. When a listing fails, a drive whose folder still exists should stay listed, and the failure should be logged rather than only hidden. Turning watching on should also watch the drives already known. This matters because a hanging or slow lsblk should not freeze the panel.

Today `MkRemovableDrives::list()` builds an `MkLinuxService`, calls `listBlockDevices()` and blocks until it returns. It reads the error string to set `lastFailed` and returns the cleaned, de-duplicated removable mounts, or an empty list on failure. The caller, `MkWidgetFileManager::refreshDrives`, guards against re-entry with `listingDrives`. It then works out which drives were pulled, and keeps a drive whose folder is still a directory when the listing failed. The cause of the freeze is that `list()` waits on lsblk on the GUI thread.

The service offers a static `listBlockDevices(context, callback)` that reports the mounts and an error string later. I can build on that instead of moving the whole class onto a thread. So I replace `list()` with a `refresh()` that starts one asynchronous listing. While one is running, further calls are ignored, and `isListing()` reports that state. Processing the result moves into `take()`. It stores the result in `known`, restarts or stops the poll as before, re-watches the folders, and emits `listed(known)`. `drives()` returns the current list without running anything. The failure rule now lives here: on error I log the message with `qCWarning` and keep each known drive that `QFileInfo` still reports as a directory. That lets the file manager drop its own `failed` branch. `setWatching` should watch `known` instead of nothing, so the folders of existing drives are watched again.

The file manager has to connect to `listed` and react there instead of using a return value. It also has to handle results that arrive during a paste or under a modal dialog, probably by retrying with a timer. Tests should check three things. The callback runs later, not inside the call. A failed listing keeps drives whose folders still exist and drops the others. A second `refresh()` during a listing starts no new command.